The test sources do not follow the project's formatting rules. Some lines run well past the column limit, for example one-line configureState and setMachineConfig calls with long aggregate initialisers. Others are wrapped by hand in ways the formatter would not choose. The StateDisplay tests are one example, where the helper's parameter list and some addState and EXPECT_EQ calls break in odd places. Running the formatter over these files makes unrelated noise in later reviews. They should be brought into line with the formatter's output now, with no change in behaviour.

In this test file the local configure helper splits its parameters after kind, which leaves index and the messenger together on the second line. The formatter would pack as many parameters as fit onto the first line. The first addState call breaks its braced initialiser partway through the list. The long expected-text EXPECT_EQ puts the QStringLiteral right after the first argument, so its continuation line is pushed far to the right. None of this is wrong, but none of it is what the formatter produces. Tests in other files have the same problem, often worse, with whole MachineConfig or StateRecord initialisers on a single line.

I will apply the formatter's layout instead of rewrapping by hand, so the files stay stable under later formatter runs. For configure, index moves up beside kind and the messenger goes on the next line. The onlyDuring addState call breaks after its open parenthesis so the whole record fits on one continuation line. The EXPECT_EQ wraps its second argument onto its own line, and the adjacent string literals stay split where they are. That split is the one thing to be careful about: concatenated literals must keep exactly the same characters, including the \u00B7 markers and the \r\n sequences.

Only whitespace and line breaks change, so no new test is needed. The existing StateDisplay expectations and the other suites should pass unchanged. A formatter check over the test sources should then report nothing.